Page names in the page list don't always show as stored. An "&" in a name is taken as a keyboard shortcut mark and disappears from the row. A name that is cut short in its row is never read out whole. Names should display exactly as written wherever the window shows them, and a cut name should still be available in full.

In PageListBox::show_rows the row label goes straight to QAbstractButton::setText. QAbstractButton reads "&" as a shortcut mark, so a page called "A & B" loses its ampersand. The fix belongs in the widgets themselves: StyledButton and ThemedCheckBox get a setText that passes the text through button_text, which doubles "&". Once that is in, the row comparison breaks. button->text() now holds the doubled form, so comparing it to the raw row.label would always differ and call setText on every refresh. I'll compare against button_text(row.label) and still pass the raw label, since setText doubles it itself.

A row label can be cut, and the test expects anything over 22 characters to show the first 20 plus "...". Screen readers should still get the whole name. The row description already carries the full name when the label is cut, so I'll set it as the accessible description, and only when it differs, to avoid needless updates. The test should check what the row, the header and the remove question actually draw, along with the accessible description and tooltip.